The randomized two-desk test checks saving a batch against a file another program changes meanwhile, but its clerk only writes Checked fields. Fields written IfStillAsRead, which a window writes although the clerk did not change them, are never exercised. The model also mispredicts saves on the table whose key is the INTEGER PRIMARY KEY when the other desk moves a row away from its row id and another onto it. When a read-again after a refusal goes wrong, the failure gives too little to diagnose. The test should cover these cases, predict them correctly, and report enough to debug.

Today each random edit in the desk model calls setValue with the default write, records the value in Pending::set, and the save judgement treats every pending field as Checked: a field changed in the file since it was read forbids the save or allows a refusal. The layer also has db::Write::IfStillAsRead, which writes a field only while the file still holds what was read and never refuses over it. Nothing in the model uses it, so that path only gets hand-written cases. I want the clerk to choose it at random, one edit in four with below(rng_, 4), but never for a key column and never on an added row, where "as read" means nothing.

That needs a second map on Pending, ifStill, next to set. The layer's rule is that a field once set Checked stays Checked, so if the column is already in set I record the new value there; otherwise it goes in ifStill. A later Checked write moves the column out of ifStill into set. The no-change shortcut may drop a pending entry only when both maps are empty. In the expected file an ifStill value lands only where the row before the save still holds the read value. After a successful save, read and shown advance for that field only where it was written. After a refusal the read-again takes the file's values for those fields, so I clear ifStill and drop pending entries that have nothing Checked left. The batch text marks these fields with "~" so they stand apart from "=".

The second problem is the table keyed by ID with Dom::Id. There the key is the row id, so the layer finds the row by the key it read. If the other desk moved that row elsewhere and put another row on that key, the change applies to whichever row now holds the key. The model looks the row up by UID and so judges the wrong row. I add a rowidKey flag on Table, set it for that table, and for every non-added pending row search before for the row holding the key read. A target map carries UID to file row. The gone check, the renumber check, keyShared, the final rows, the deletes in expected, and the unique-key pass all use the target. The unique pass has to walk pending rather than finals, because finals is now keyed by target.

When that happens, the model's bookkeeping of read and shown per UID no longer matches what the recordset holds. So rather than patch that up, I set moved_ during judgement and, after a save judged on a moved row, refresh the table as I already do after a refusal or a mismatch. It is simpler and avoids building a second identity scheme in the model.

Diagnostics: when readAgainAfterRefusal finds something wrong, I append the whole recordset, the file at the refusal with row ids, and the batch. The batch text has to be captured at the start, before the loop erases pending entries.

Each seed now does more work, so I narrow the default MORWIK_DESKS_SEEDS range from 1–12 to 1–8; a wider range can still be asked for. The seeds should pass with IfStillAsRead edits mixed in. A refusal should never be blamed on such a field. A save on the ID table after the other desk moved rows should land on the row holding the key read.